The command-line tool can only report what a source is through `info`. It cannot list the live and deleted files of a FAT16, FAT32, exFAT or NTFS volume. It cannot find files by their signatures, and it cannot write recovered files to a folder. Users should be able to do all three from the CLI, and to point at a volume inside a whole disk.

Today the command table holds only `info`, with an ArgSpec of value options, flag options and the positional count bounds of 1 and 1. I am adding `list`, `carve` and `recover` alongside it. `carve` must not run without `--formats`, and `recover` must not run without `--out`. Rather than checking that by hand in each command, I give ArgSpec a third set, the options that are required, between the flags and the counts. `info` gets an empty set there. The argument parser probably needs a look so that it rejects a missing required option with a clear message. `list` and `recover` take `--start` because a whole-disk image has its volume at some later sector. The new SelectVolume helper handles that case. It rejects a start past the end, it tells the user to give `--start` when sector 0 holds no volume, and it names the sector otherwise. The help text is long, so I split it over indented lines, and Usage has to print that cleanly.

Tests should run the built CLI on fixture images. A FAT32 image with no `--start` should exit 1 and mention `--start`. With `--start 2048`, the JSON listing should give `Data` paths, sizes, and deleted entries with an X in place of their first letter. A full recovery should give back the files byte for byte and report 0 errors.